The shared-log tick benchmarks run with a clock that never moves, so every tick looks as if it happens at the same instant. Once the app only refreshes time-based work periodically, the benchmark stops measuring what a real tick costs. It should step time forward the way the running program does.

Right now tickWithTraffic just calls d.traffic(1500, 300) in a loop and never touches the clock. The app is about to keep the tooltip's household line and reformat it only when the household marks it dirty, when at least 1000 ms have passed, or when the clock has gone backwards. With a frozen clock the line is formatted once and then reused on every later tick. BM_TickSharedLogOn would then look cheaper than a real tick, and its 1.05 ratio against BM_TickSharedLogOff would guard almost nothing.

I'll keep a global pointer to the FakeClock that main already builds, set next to g_off and g_on, and advance it 500 ms before each traffic call. That matches the 500 ms tmrReadIf interval, so the line is rebuilt about every other tick, as in the program. Forcing the line dirty on every tick would overstate the cost instead. The Off desk shares the helper and so gets the same advancing time, which probably costs nothing measurable. The pointer must be set before the benchmarks run, which it is, since it is assigned alongside g_off and g_on. The ratio check is what should keep the On tick within 5% of the Off tick.